The test sources don't match the project's formatter settings. Several lines run past the column limit, including a loop with its body on the same line, a long path concatenation, the name generator lambda in the map suite's instantiation, and an item-icon assertion. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy reflows. I want the test files to be exactly what the formatter produces, with no change to what any test checks. That way future changes to these tests show only real edits.

The sample map test has several statements the formatter would rewrite. One is the loop over "VRLeft", "VRTop", "VRRight" and "VRBottom", whose single EXPECT_EQ body sits on the same line and runs long. Another is the object path built from oS, l0, l1 and l2, which is broken at an odd point mid-expression. The third is the lambda passed to INSTANTIATE_TEST_SUITE_P that returns "Map" plus the case id, written on one line. In the character effects test, the EXPECT_NE on the Item/Special/0900.img iconRaw nodes is also too wide. None of these are wrong. They just aren't what the formatter emits.

The cause is plain drift: these lines differ from what the current style settings produce. Judging from the neighbouring files, the settings put one element per line in braced initializer lists once a list no longer fits, and align trailing comments in a run of consecutive lines. They also wrap long arguments at the open parenthesis. So this file is probably one of several that need the same treatment. The archive tests, the XQ utils tests and the IMG fixture tests have the same kinds of long lines, packed tables and unaligned comments.

I will take exactly the formatter's output rather than hand-tuning each spot. Adding braces around the single-statement loop body would read fine, but the formatter wouldn't produce that. Shortening the path with a helper would also work, but it would change test code when the goal is only layout. Hand-chosen breaks would get undone the next time someone runs the formatter, so the only stable result is the formatter's own. That means the loop body moves to its own indented line. The path initializer breaks right after the equals sign with the whole concatenation on the continuation. The lambda body opens onto its own lines inside the INSTANTIATE call, and nullptr drops under the first argument of EXPECT_NE.

The main thing to get right is that no tokens change, only whitespace and line breaks. String literals such as the "Map/Obj/" prefix and the ".img/" separators must stay byte-identical. So must the test parameter names that the lambda produces, because gtest uses them in test names and filters. I will also keep the per-file edits free of anything beyond what the formatter outputs, so the change is easy to review.

No new test is needed, because behaviour is unchanged. The check is that the formatter makes no further changes to these files and that the suites still build and pass with the same test names, including the Map-prefixed parameterised instances.